The benchmark file for a full configuration (256 rules, 250 functions, 64 channels) times only a complete image build, and the build plus write, against a bare pugixml parse of the three project files. The stated goal is to build and write within 2x the parse. When the build misses that goal, nothing says where the time goes. I want the build's cost split into its parts, so the slow step can be found and worked on directly: reading the three project files through the project's own readers, and translating the DALI-2 rows on their own.

Today the file has a BuildImages benchmark that calls corvane::BuildImages(files, '.') on the shared configuration(). It also has BuildAndWriteImages and a raw pugixml parse baseline. BuildImages covers everything at once: reading the par-gen file, the DALI access file and the DALI-2 access file, then translating them into image blocks. The total alone does not tell whether the cost lies in the readers or in the translation.

I am adding two narrower benchmarks beside BuildImages. ReadProjectFiles calls readParGenFile, readDaliAccessFile and loadDali2Document on the configured paths inside the loop, each wrapped in DoNotOptimize. TranslateDali2Rows loads the DALI-2 document once, outside the loop. Inside the loop it runs only ImportInputRules and ImportFunctionRules against ImageBlocks. That needs includes for the DALI access reader, image_layout, import_steps and par_gen_file, plus <memory>. I allocate ImageBlocks with make_unique rather than on the stack, on the guess that it is large. Its real size still needs a check.

The translation loop reuses the same blocks on every iteration. So I need to check that ImportInputRules and ImportFunctionRules write into fixed slots and do not append. If they append, each pass would do more work, or could overflow. If so, the blocks must be reset on each pass, with the reset kept out of the timing. Both benchmarks report in microseconds so they line up with BuildImages. These are measurements, not tests. Their only checks are that they compile against the real reader and import signatures, and that the return values are not optimized away.